The in-memory test source only supports reading a roll as one full scan. Reports are moving to being laid out a page at a time, reading single rows as they are needed. Tests need a fake source that can serve those single-row reads. It should also be able to make one chosen document fail to read, the way a damaged page would, so error handling in later steps can be tested.

MemorySource in this test helper derives from reports::RollSource. It holds vectors of DocumentRow and ItemRow and replays them through readDocuments and readItems, counting the reads. The roll code is gaining a row-by-row interface, reports::RowByRowSource. It wants the "id doc" of every document and item row in table order, plus random access to one document or item by its position. The test fake has to implement it too, or tests built on it cannot drive the new path. I keep the two scan methods unchanged and add documentIds and itemIds, which collect idDoc from the vectors. I also add document and item, which return the row at a position through at().

To exercise failures in later steps I add an optional damagedDocument. A single-row read of that index throws a std::runtime_error, "damaged page". The full scan stays clean, so only the incremental path sees the fault. That needs <optional> and <stdexcept>. Comparing the size_t row directly with the optional is enough, since an empty optional never matches. Tests should pin that the error surfaces once, and probably that the layout never reports itself complete.